The package-reader test feeds the package bytes to PackageFile with fmemopen. Only POSIX systems have that function, so the test does not build on Windows, where the project is now gaining a native build. The test should build and check the same failure cases on every platform.

In NamesTheFailingStepReadingFromMemory, the fromMemory helper returns a factory that wraps fmemopen over the test's byte string in a PackageFile. Each case gets its own stream over a truncated or altered copy of the image. fmemopen is not in standard C, so this test and the ReadOne helper in the field tests both block a Windows build. The code needs only a FILE*, so I can use std::tmpfile instead. I write the bytes into it with fwrite and rewind it before handing it to PackageFile. That keeps PackageFile and the test cases as they are. A Windows-only memory stream would need platform conditionals in test code, which is more than this needs.

There are some edge cases. An empty byte string gives an empty temp file, which should act like an empty memory stream. Each factory call makes a fresh file, so every read still starts at offset zero. I am not checking the results of tmpfile or fwrite; a null stream would probably fail inside PackageFile, and that is acceptable in a test. The comment should stop saying "from memory" and say why anonymous temporary files are used. The tests should still report the same failing step for each case as they did with fmemopen.